While the math expression editor is open for a channel, the user can give that channel a different source in the channel assignment dialog. The editor stays open, and a later "OK" stores an expression into a channel that no longer computes math. Giving a channel a non-math source should close an editor open for that channel without storing anything. An editor open for a different channel should stay open.

Right now the Windows entry point wires the channel logic to the math form through two callbacks: one opens the editor for a channel and one reports whether it is open. On shutdown it clears them with two empty arguments. The logic's ChooseSource already clears the expression when a non-math source is picked, but it has no way to reach the editor. So the dialog lingers for a channel that has left math, and its OK writes through anyway. I'm adding a third callback, closeFor(channel), to SetMathEditor. The logic calls it when it clears a channel's expression. The form's CloseFor rejects only when the logic is editing that channel.

Here I pass a lambda that guards on mathForm being non-null, the same as the edit lambda. The teardown call now passes three empty functions before channelForm and mathForm are reset. Tests should pin down three things. Leaving math for the edited channel closes the editor and stores no expression. Another channel leaving math, or a second math choice, doesn't close it.